The startup wizard stores the firm's details and its default bank account without looking at what the text holds. A character that code page 1251 cannot carry, such as an emoji or a Chinese character, is silently saved as "?", so two different names can end up the same. A NUL character cuts a value short. The wizard should refuse to save such answers rather than store damaged text, and a refused save should leave the database exactly as it was. This should behave the same way as the other places that write text to the database.

Right now StoreFirmData opens a TransactionGuard and then builds its INSERT into firmdata by passing each text answer through ToAnsi. Nothing checks whether the conversion lost anything. StoreBankAccount works the same way: it opens its transaction with BusyPolicy{50, 100} and then converts bank_name, bank_code and bank_acc with ToAnsi. A firm name containing a character outside code page 1251 therefore comes out with "?" in it. A NUL ends the string early once it goes through %q. Either way the damaged text is stored, and the wizard reports success.

I'll use the StorableValues helper that the item and group code now uses. Every text value goes through values.Ansi, and I call values.Check() before running any statement. If a value is refused, the function returns false and nothing is executed. The ordering matters. Today the transaction opens first, so I'll move the TransactionGuard below the check. In StoreFirmData that means the DELETE FROM firmdata never runs for a refused answer, and the old firm data stays. I could check inside the open transaction and rely on rollback, but checking before opening it is simpler. It also matches the helper's contract: ask Check() before running anything. And it avoids taking the write lock at all when the values are bad. The bank function keeps its existing busy policy.

The empty-string placeholders and the integer vat_registered flag don't need checking, since only the user's text can carry such characters. The firm data has no floating-point values, so only Ansi is needed here. I also need to confirm that whoever calls these functions already shows a failure to the user. Ideally the user should see the message the helper builds, not a generic error. That needs a look at the wizard's caller.

Tests should check three things. An emoji or a NUL in firm_name, or in any bank field, makes the store return false. Any firm data and banks rows that were already there stay unchanged. Ordinary Cyrillic text is still stored as before.